Scenario files have no way to say what one installer run consists of: every run is a plain installation, plus an uninstallation for the remover. Tests need repair, reinstall-with-another-package and uninstall runs. They also need expected text, such as installer log paths, to refer to the host's temporary folder the way %WINDIR% and %APPDATA% refer to theirs.

The scenario parser's field decoder knows %WINDIR% and %APPDATA% and swaps in what World reports for them. Installers write their logs in the temporary folder, so expected paths there cannot be written portably. I add %TEMP% next to the others. It is checked before %APPDATA%, consumes its six characters, and takes its value from World::TempDir. That has a default of C:\TEMP, so hosts that do not override it still build. The header comment on text fields needs the new token too.

For runs, I accept a "step" line as a plain statement, not under "expecting", and append its text to Scenario::steps in file order. I keep the parser's checks light. Whether a step is "install", "install <package>", "repair" or "uninstall" is probably best checked where WinWorld carries the steps out. An empty list keeps today's behaviour: WinWorld::Reset fills in "install", plus "uninstall" for dicremove. Tests should pin down %TEMP% expansion inside a longer field and several step lines kept in order.